The end-to-end test of the main window's Options > TOLVE Settings menu only exercises File Locations, and only when that entry happens to be enabled. Otherwise it quietly builds the settings form itself and skips the menu. Default Accident Cost is never reached. The test should require both entries to be usable and drive them through the real menu, so a broken or disabled item fails the test.

Right now the test checks whether mnuDefault(1) is enabled. If it is, the test triggers it. If not, it wraps the prompt in an AppDialogPrompt, creates a GeneralUserSetupForm by hand, gives it the window's OpSettings, and runs it through prompt.Exec. That fallback hides any regression where the menu item is disabled, because the test still passes. It also means mnuDefault(2), the Default Accident Cost entry, is never exercised at all.

I'll drop the fallback and the app_dialog_prompt.h include it needed. Instead I'll assert with QVERIFY that both mnuDefault(1) and mnuDefault(2) are enabled, then trigger them in order. To prove the second action really opened its dialog, I'll check that the last entry in prompt.dialogs is "AccUserSetupForm". The existing check that prompt.messages is empty stays in place, so neither action may raise a message. If the menu wiring currently leaves these items disabled at this point in the flow, it will need a look in the main window code.